Listing a folder's entries and skipping the "." and ".." entries is only possible inside the folder deletion code. Other code that walks folders needs the same behaviour without copying it. That code should share one listing helper, and the shared header should stay free of windows.h.

Today folder_delete.cpp has two private statics for listing. FindFirstEntry copies the folder with two spare characters and strips any trailing separator. It appends "\*" and calls FindFirstFileA. IsDotEntry accepts exactly "." and "..". I want both declared in base/path.h next to the other path helpers and defined in the path sources. The header includes only stdint.h, so I forward-declare struct _WIN32_FIND_DATAA, which WIN32_FIND_DATAA names, and return void* in place of HANDLE. Callers still compare the result against INVALID_HANDLE_VALUE, as they do now. That keeps windows.h out of every includer. Once FindFirstEntry's memcpy moves into path.cpp, that file needs string.h and folder_delete.cpp no longer does.

Tests should pin down a few cases. IsDotEntry is true for "." and "..". It is false for "...", ".a" and "a". FindFirstEntry should give the same first entry whether or not the folder ends in a backslash. For a folder that does not exist it should return INVALID_HANDLE_VALUE.